The comment that explains why the large-array test reads 20 MB rather than 50 sits above the wrong test, ArraysOfNumbersWithCommasOutOfPlace. It should sit above ReadsATwentyMegabyteArray, so that readers of either test are not misled about what it covers.

Right now the note about reading 20 MB rather than 50 stands above ArraysOfNumbersWithCommasOutOfPlace. The block comment there holds two separate notes: the sanitizer and size note, and then the note about the capacity taken ahead of an array counting only commas between values. The first note has nothing to do with misplaced commas. It probably drifted there when the comma test was inserted between it and ReadsATwentyMegabyteArray, which builds its input from blocks of BLOCK = 1000 and is the test the note explains.

The fix is to move those three lines, unchanged, so they sit directly above ReadsATwentyMegabyteArray. The comma note stays where it is. I am not rewording either comment and not touching any test code, so behaviour cannot change and no new test is needed. I should still check other test files for notes that refer to the 20 MB size, in case they point to the old spot.